Language files are read in full with no limit on their size, and they are read through free platform functions, not the file system object the rest of the configuration code uses. A huge or wrong file in the Language folder could be pulled wholly into memory. Reading a language file should follow the same size cap as the other settings files and go through the injected file system, so that tests can supply fake language folders.

Right now loadLanguage builds a "\Language\*.xml" pattern under appDataPath and enumerates it with platform::findFiles. For each entry that is not a directory and ends in ".xml", ignoring case, parseLanguageFile calls platform::readFile on the path and parses the result. Both calls are free functions, so the language loader cannot be given a fake file system, and readFile has no bound on how much it reads. The settings readers are all moving to FileSystem::readWholeFile with platform::kSettingsFileLimit. Language XML is settings-sized data, so it should follow the same rule instead of getting a separate limit. I'll add a platform::FileSystem& parameter to loadLanguage and pass it on to parseLanguageFile, which reads through files.readWholeFile with that limit. The enumeration also moves to files.findFiles.

A file over the limit comes back as an empty optional. That follows the existing "cannot be read" path: the file is skipped and the loop continues, so another language file can still match. I'll keep that behaviour and won't log a refusal here the way the press connection reader does, since loadLanguage has no log. Every caller of loadLanguage, and the header declaration, probably needs the new argument; I still need to find them. A test should pin down that an oversized language file is skipped while a valid one with the requested name is still chosen. It should also check that the loader reads only through the supplied FileSystem.